Three keyboard tests for the editor's colour picker each open the picker from the colour wheel and switch it to hexadecimal mode, and each spells those steps out again by hand. One of them keeps the steps in a local lambda, and the other two repeat them inline. When the way the keypad is reached changes, all three copies have to be kept in step. I want that setup written once, shared by every test in the suite, with each test's behaviour and expectations left exactly as they are.

Right now the EditorKeyboardTest fixture already has helpers for opening a cell's menu and for walking Tab round a panel. Reaching the hexadecimal keypad is not one of them. AColourIsTypedOnTheKeypad and EscapeTakesBackATypedNameOrColour each call editor_->showColorPicker() and drain(), cast top() to ColorPickerViewController, take its colorViewController(), and tap segment 2 of the colorModePicker. SixHexDigitsAndReturnAreAnOpaqueColour does the same work through a lambda called showKeypad that it declares inside the test body.

I'll move that lambda's body into a fixture method of the same name and have it return a ColorViewController pointer. The return type stays a pointer, as the lambda's is, and it gives nullptr when top() is not a ColorPickerViewController. A helper can't use ASSERT_NE itself and still return a value, so each test asserts the result is not null before going on. I could have had it return a reference and assert inside, but gtest's fatal assertions only work in functions that return void, so the pointer is the cleaner choice.

Each caller then needs a small adjustment. AColourIsTypedOnTheKeypad still checks picker->color(), so it casts top() to ColorPickerViewController again after the helper returns and asserts that too. Reading top() there should be fine: tapping the mode segment probably doesn't push anything new, and the keypad test was already reading top() before that tap. Its checks on the hex field switch from a reference to the pointer. EscapeTakesBackATypedNameOrColour keeps its ColorViewController& colors by dereferencing the helper's result. The rest of that test uses picker only as a view controller, which I infer from how it is used, so top() as a ui::ViewController* is probably enough. I'll check the code further down that test that compares or dismisses picker to make sure a base pointer still works. The third test only loses its lambda, because its calls already match the method's name and signature.

One edge case is null. Before, a failed cast stopped the two inline tests at their own assertion. Now it stops them at the assertion on showKeypad's result, so the failure still happens right away rather than as a crash. Another is focus. keyClicks goes to QApplication::focusWidget(), which gets focus from the segment tap. That tap still happens last inside the helper, so focus should end up in the same place.

No new test is needed, because this is a refactor. The three existing tests should pass unchanged: the typed "ff0000ff" gives #FF0000FF and opaque red, "ab12" is taken back by Escape, and the six-digit case gives an opaque colour.